The IO-Link dialog needs room for tools that work on a whole process data or variables table, such as reading a table in from a file. Today the rules those tools must follow live only inside the dialog. These are how positions and start bits are packed and which defaults a row with a length receives, so anything outside the dialog would have to copy them. The "Process Data - Input" and "Process Data - Output" sub-tab captions are also fixed English and never follow the language. Wanted: one shared packing and defaults rule, translated captions, and a dialog that exposes its edited tables to such tools.

Right now `packProcessData` walks the grid rows from 1 and skips any row whose trimmed length is empty or whose trimmed, upper-cased enable cell is not "Y". For the rest it writes position as bits / 8 and start bit as bits % 8, then adds `strToIntDef(length, 0)` to a 64-bit counter so absurd lengths do not overflow before the checks reject them. `fillLengthDefaults` puts "1", "0" and "1000" into gradient, offset and unit code, but only into cells that hold nothing at all; blanks count as content. Both rules sit in the dialog and work on grid columns, so table tools that produce rows outside a grid would have to copy them.

I want both rules in core, taking plain rows (a `QList<QStringList>` and a `QStringList`), behind `ProcessDataPacking.h`. The dialog then reads `grid->model()->dataRows()`, runs the core rule, and writes back only the cells the rule computes. The obvious alternative is to push the whole packed row list back into the model, and the code already offers ways to replace rows. I am not taking it, because that would move the current cell and drop the selection after every edit. With that change the grid-column constants for enable, gradient, offset and unit code are no longer used in the dialog. The core version has to keep the 64-bit counter and the single trimming rule, or behaviour shifts quietly.

For edge cases, row r of the grid maps to `rows[r - 1]`, and I index `row[PdPosition]` and `row[PdStartBit]` directly. I still need to confirm that `dataRows()` returns one entry per data row and every column, even for empty rows. In `fillLengthDefaults` I use `value(row - 1)`, which yields an empty list for an out-of-range row. Indexing `cells[attr]` afterwards is only sound if the core function or the model guarantees full-width rows, and that still needs a look.

The captions become string table entries 1961 and 1962. The tabs are added with an empty text and named in `retranslate`. `warnAboutRowsBeyondTheWindow` uses the translated text as well, so the warning matches the tab the user sees. Every language's string table needs those two entries. I create the tools object after `createTableMenu`, but `retranslate` may run earlier during construction, so it is guarded by a null check. The tools need what OK would write, the current row and the check limits, so I make `tables()`, `currentRow()` and `checkLimits()` public. `tables()` simply returns `allTables()`, so rows beyond the window are included.

Picking a file to read requires an open-file picker in the `Dialogs` interface. That means adding it to the widget implementation (wrapping `QFileDialog::getOpenFileName`), to the silent default, and to `ScriptedDialogs`. The scripted version records kind "open" with the title and answers from `openFiles`, cancelling when that list is empty.

Tests should pin down the core rules on plain rows. Disabled rows and rows with empty or blank length are skipped, a padded lower-case "y" counts as enabled, and byte/bit positions come out right across byte boundaries. A very large length must not wrap. Defaults land only in truly empty cells, not blank ones. In the dialog, packing after an edit must leave the current cell and selection where they were. Switching language must retitle both sub-tabs and the beyond-window warning. The scripted open picker should record its title and return queued files in order.